Plain `check FILE` should only tell me whether the file can be read. Today it loads the whole record tree and runs the pre-save checks, printing findings about tables, counts and values even without `--strict`. The only difference `--strict` makes is the exit code. So the quick soundness check does more work than it needs to and is noisy. I want plain `check` to report read problems or "ok: N records" and nothing more. `check --strict` should keep listing the wrong-looking tables, counts and values and exit 4 when there are any. The usage text should describe this split.

Right now `check` goes through the same branch as `tree`, `dump` and `rewrite`. `session.Load` builds the full tree with ReadAirFile, and then CheckBeforeSaving runs no matter which mode was asked for. Every finding is printed, followed by a "N records, M findings" line. `options.strict` only decides whether that ends in kExitFindings or falls through to success. So a non-strict check still pays for the tree and the findings pass, and it prints output the user did not ask for.

I want the plain check to say only what the reader would say: whether the file opens and parses, and how many records it has. It does not need the tree for that. CheckAirFile fills in a record count and returns a ReadResult, so I can call it directly. It reports errors the same way as Load. To keep the error handling in one place, I'll pull the ReadResult interpretation (CannotOpen and the other codes) out of Load into a Report method. Then Load and a new Session::Check both go through it. Check prints "ok: N records" only when Report returns kExitOk. I still need to look at CheckAirFile's signature and make sure its ReadResult codes match ReadAirFile's, so the messages and exit codes stay the same for both paths.

The strict path does need the tree, because CheckBeforeSaving works on it. So it keeps the Load-then-findings flow in its own branch ahead of the tree/dump/rewrite block, and that block no longer mentions check. With no findings it prints "ok: <RootCount> records" and returns kExitOk. With findings it prints each one, then the count line with singular or plural "finding", and returns kExitFindings. One option would be to keep a single check branch and just skip the printing when strict is off. That would still build the tree for nothing, and skipping the cost is the point. Load with captions=false matches what check passed before, since only `tree` asks for captions.

There are edge cases. A file that fails to open or parse has to give the same exit code in both modes, and that holds because both go through Report. The record count from CheckAirFile should agree with RootCount from a full load. If the two ever count differently, for example nested against top-level records, plain and strict check would print different numbers for the same clean file. That needs a look. The usage text changes to say that `--strict` adds the listing as well as exit 4.

Tests should cover several cases. Plain check on a file with findings prints only "ok: N records" and exits 0. Strict check on the same file lists the findings and the summary line and exits 4. Strict check on a clean file prints "ok" and exits 0. A missing file gives kExitFile in both modes. Finally, the N printed by plain and strict check matches for the same clean file.